A message window can quote text from a file, such as a custom command whose member name runs to a million characters. Such a message makes a window far wider than the screen, and it can open off the screen with a single line the pilot can't read. Message windows should stay on the screen. Long lines should wrap at a blank where one fits, or be cut at a line limit otherwise, counting characters rather than bytes. Any oversized window should open with its top-left corner visible. The pilot also needs to see when lines are left out.

The info-window tests already cover texts with very many lines: the window stays on the screen and a frame draws only the lines that fit. Nothing bounds the width yet. A window probably sizes itself to its widest line, so one line of a million characters gives a window millions of pixels wide. Its position is then worked out from that width and lands mostly or wholly off the screen. The same happens to any window whose content is larger than the screen, not only text windows.

I want three separate things. First, text windows wrap each line to a fixed character limit, so the width never goes beyond that limit times the character width. Second, a wrapping function I can test on short strings with a small limit such as 10. Third, a placement step that moves a rectangle onto the screen and keeps its size. Clamping the size as well would throw away content. Moving it is enough, as long as something of the window is visible. When the window is wider or taller than the screen, the corner matters more than centring: the left edge goes to 0 and the top to the screen height, so the title bar and the start of the text can be seen.

The wrapping rules need care. A line breaks at the last blank that fits in the limit. A word exactly as long as the limit and followed by a blank breaks at that blank ("abcdefghij klm"). A run with no blank is cut hard at the limit, as many times as needed. A blank at the very start of the line doesn't count as a break point, or the line would split into an empty piece. Existing line breaks and empty lines stay as they are, each line wraps on its own, and an empty text stays empty. The limit counts characters, not bytes, so two-byte letters are never split. That is the same problem the update reply's line bounding already solves with its own helpers, and the aircraft file's text cutting with its own loop. Those helpers, `characterCount`, `prefixBytes` and the ellipsis, should live in one shared UTF-8 header so all these places agree. The custom command list and log should also cut at 159 characters plus a real ellipsis instead of "...".

For the huge message, the test checks that the window lies inside 0..kScreenWidth and 0..kScreenHeight, and that it is exactly the line limit times `kCharWidth` wide. The first drawn line is "its member", because the break falls at the blank before the quote. The next line is the quote followed by limit-minus-one n's. No drawn line is over the limit. There are no more lines than the screen height divided by 12. The last line starts with "… (" so the pilot knows lines were left out.

For the general case I need a window type that isn't a text window: a text widget of a million x's and two hundred newlines. Opened through the normal path, it should land with left 0 and top at the screen height.

The placement function gets its own table of cases: already on the screen, past each edge, wider than the screen and taller than the screen. In every case the width and height stay the same. The wider case, −540 to 2460, becomes 0 to 3000. The taller case has its top set to 1080 and its bottom carried down to −1920.